The issuer-and-serial output reports a certificate's serial number differently from how CryptoAPI keeps it elsewhere, including in our own decoded certificate info. A positive serial whose top bit is set loses its sign octet, so the bytes and their count differ from the decoded certificate's serial. Callers comparing serials or matching certificates by issuer and serial then fail. Both places should give the same bytes.

Right now issuer_serial_out takes the bytes from ASN1_STRING_get0_data(serial) and reverses them into the output. OpenSSL stores an INTEGER as its magnitude, not as DER content octets. So a positive serial such as 0x80… comes out without the leading 0x00 that DER adds, and cbData is one short. A negative serial probably comes out wrong as well, because the magnitude is not its two's-complement encoding. The certificate decoding code gets this right: its serial_le_of encodes the INTEGER with i2d_ASN1_INTEGER, reads past the tag and length with ASN1_get_object, and reverses the content octets. That helper is private to its own file, though.

I could add the missing zero byte inline, but that would copy the logic and still not handle negative serials. Instead I'll move serial_le_of into the shared byte-helpers file, next to reverse_bytes, and declare it in the wincrypt namespace in the internal header. That file then needs <algorithm> and <openssl/asn1.h>. In issuer_serial_out, a failed conversion joins the existing CRYPT_E_ASN1_CORRUPT check. The size `need` is computed from the vector's length, and the copy becomes a memcpy. A test should check that a serial with its high bit set comes out least significant first, with a trailing 0x00, and that its length and bytes match the serial in the decoded certificate info. It should also check that a small serial with the high bit clear gives the same bytes as before.